Today `export` accepts any name after `--preview`. A name that is neither an SVG nor an HTML page, such as robot.png or a bare robot, is probably not refused before the run writes its other outputs, so `-o r.txt` can still appear next to a failed preview. The preview's kind should come from its extension alone. A wrong name should be refused as a usage error that says what a preview may be, and nothing should be written.

`Export` in the other file already reads `--preview` in one place: the `--plate` branch asks `IsHtmlPath` of its value. Otherwise a `--preview` value with an extension other than .svg, .html or .htm is probably not refused up front. I am adding one check right after `AlsoCopies` and before anything is written. It accepts "-" (an SVG on standard output) and any name for which `IsSvgPath` or `IsHtmlPath` holds. Anything else throws a `UsageError` naming the value and stating "a preview is FILE.svg (a picture) or FILE.html or FILE.htm (a page)".

Placing the check this early matters: the row's `-o r.txt` must never be created. I would rather refuse by name than guess a kind from content, or quietly fall back to SVG. The argument then means the same thing whatever else is on the line.

The tests go into the `FailuresAndTheirExitStatus` table, each expecting exit status 2 and empty standard output. robot.png gets the full message. A bare robot, with no extension at all, is pinned only on the start of its message. For the path check, I create a directory named shots.svg. Its extension is acceptable, so it passes the new check and should be refused as "that is a folder; give the name of a file". Whether the existing path checking gives that message at this point before anything is written still needs a look. After the rows, the test asserts that r.txt does not exist, alongside the existing TQmotion.txt and b.bin checks.